The FIR interpolation block and at least one other multirate FIR block each keep their own copy of the fixed-point data-type mode values, length types, parameter readers and setting checks. The copies drift and have to be fixed in several places. The interpolation block's header should stop declaring its own data-type modes and lengths and use the definitions shared by the multirate blocks. Parameter checking and the fixed-point lengths the block reports must stay as they are now.

Today the interpolation header declares its own DTMODE_* enum (dialog, dialog with best-precision fraction length, input, product, accumulator, full precision) and a FixptLengths struct. The implementation builds the lengths by hand from readSetting, dialogLengths, inputLengths and fullPrecisionProduct. The checker walks a kDataTypeRoles table through checkFixptSetting and then validates rounding and overflow. A sibling block whose modes are parameters 15, 18, 21 and 24 declares the same enum, so the definitions are duplicated. I plan to include multirate_fixpt.h, drop the local enum and struct, and keep only a comment saying the modes of parameters 13, 16, 19 and 22 are the shared DTMODE_* values. The header will declare an extern MultirateFixptLayout kInterpFixpt that describes where this block's settings sit and supplies its additions callback. The checks become checkFilterObjectSettings followed by checkMultirateFixptSettings, and readSetting becomes readFirstSetting.

The block-specific piece that remains is the additions count. Each output sums P = N / L polyphase products, which gives P − 1 additions, or P when both the input and the coefficients are complex. P is zero when L is not positive. N is zero when the coefficients cannot be read, and the count then comes out as −1; when L is not positive it is −1 too, or 0 when both the input and the coefficients are complex. That is worth a test, along with checks that each mode still gives the same word and fraction lengths as before and that parameter errors stop at the same point. Other users of FixptLengths or the local enum still need a look.